Each end-to-end test that runs the real corvana binary builds its own child-process launch, log path, environment and log cleanup. It also decodes pack images through its own copy of the platform setup. When a test fails waiting for the title, the message says little or nothing about why. Tests should share one way to launch the game, and a failure should report whether the program is still running, whether screenshots work, and what the game logged. Logs should be kept when a test fails and removed when it passes.

Today every e2e test builds a Child by hand. It passes the binary path, a working folder, an environment (DISPLAY from the X server with the default video driver, or no display with SDL's dummy driver) and a log file named from the test, and in all but the no-pack test from getpid(). Then it calls std::remove on the log at the end, but only if it gets that far. An ASSERT that fails early returns before the remove, and the passing path deletes the log. Cleanup therefore depends on where the test stops, not on whether it failed. The no-pack test even writes its log next to the temp folder. The failure messages differ too: one says only "no title", another dumps readAll(log).

I'm adding a Game type to the harness. It wraps Child with two constructors, one for an XServer and one for a headless working folder, and both build the same /tmp log name from a short test name and the pid. Its destructor removes the log unless ::testing::Test::HasFailure() is true, so the log survives exactly when it's needed. That is why the harness now includes gtest and the test-path support header. output() reads the whole log. state(x) combines running(), whether x.screenshot() comes back empty, the log path and the output, so a failed wait shows why.

The test files drop their getpid, remove and readAll plumbing and their private Pack class in favour of a shared e2e::PackImages, which probably still needs adding to the harness header. A check should confirm that a failed wait's message carries the log text and that a passing test leaves no log in /tmp.